The desk app forgets which databases were opened. To get back to last year's archive or to a server database, a clerk has to type the path or the server address again every time. The File menu should offer the databases opened most recently, latest first, so one click reopens any of them. Files should be listed by their full path so they open from any working directory. Servers should be listed without their password, which must not be stored.

Today DeskWindow::Open loads the engine, follows the form, starts the DocumentSession and shows the form, and then it forgets where the database came from. The File menu only has the free-text open, which passes whatever the user types to OpenDatabase. I want to remember every database that actually opened, so I will record it at the end of Open, after ShowForm. A failed OpenDatabase then never pollutes the list, because on failure the database already open stays.

The list goes in QSettings under the same organisation and application pair. Storage shape: a QStringList kept unique with removeAll then prepend, and capped at six entries. A file is stored under its absolute path so a relative name still works later. A server is stored as kvtapp::Shown(db) so the password is not written to settings. That probably means reopening a server from the list asks for credentials again, or relies on whatever Shown keeps; this needs a look. The submenu is rebuilt on aboutToShow rather than at startup, because the list changes with every open. Entries get "&1", "&2" mnemonics, and a disabled "(nessuno)" appears when the list is empty. A public static RecentDatabases lets the test read the list directly.

The test opens a second archive with a space in its name. It checks that this archive is first and that the original is second: the Shown form for a server, the plain path for a file. It finds the "Database &recenti" submenu and emits aboutToShow. It then checks that the first action ends with the new file name. Triggering the second action must put the original back on top and change the window title away from the second archive.